When memory runs out while the discovery report is being formatted, the tool is meant to leave no partial report behind. Today that goes wrong when the report path is a symbolic link to a regular file: the link is deleted and the target keeps the truncated XML. A symlinked report location should keep its link, and the file it points to should hold no fragment of a report. A report file of the path's own should still be removed, and FIFOs and devices should still be left alone.

In `SaveIndented`, a failed `xmlDocFormatDump` with no `ferror` on the stream means libxml2 ran out of memory. Before closing, `IsRegularFile` calls `fstat` on the open descriptor. If that says regular, `std::remove(path)` runs after `fclose`, and then `std::bad_alloc` is thrown. The trouble is that `fstat` describes whatever `fopen` followed to, not what the path itself names. With a symlink, `fstat` sees the regular target, so `remove` unlinks the link and the half-written target survives. That is the wrong thing removed and the wrong thing kept.

I want to keep two separate questions apart. The first is what I actually wrote into, and `fstat` on the descriptor answers it. If that is a regular file, I empty it through the descriptor with `ftruncate(fd, 0)`. That clears the partial report whether it was reached directly or through a link. I have to `fflush` first: otherwise stdio's buffered bytes would be written by `fclose` after the truncation, at the old offset. If the flush or the truncate fails, I stop there. The second question is whether the path names the file itself, and only `lstat(path)` answers that. I remove the path only when `lstat` reports a regular file, so a link stays where its owner put it. A FIFO or a device fails the first check, so nothing touches it. Checking `lstat` alone would not be enough, because it cannot tell me what sits behind a link. `ftruncate` needs `<unistd.h>`. The comment above `SaveIndented` should lose the cleanup details, which move to the new helper.

The test should cover both a FIFO and a link to a file. It should fail each libxml2 allocation in turn, from just past building the document up to the end of saving. The report needs to be big enough, with many devices and a long value, that part of it is written before the failure. After each run the test checks what remains at the path: the FIFO is still a FIFO, and the link is still a link. Where the link case throws, the link's target must be empty afterwards. The FIFO's pipe buffer should be enlarged so that an unread pipe does not block the write.